The `export` command-line subcommand always speaks English. Its help text, its option descriptions and its error messages are fixed English literals. That covers write failures for standard output or a file, and the note that a mail was kept in a folder after the mail client failed to take it. The History screens and the export alerts are being made translatable at the same time, so the CLI would be the one part of history export that ignores the user's language. All user-visible text from `export` should go through the same translation as the rest of the app.

Today `writeOut` throws a `Failure` built from English literals. For a file it joins the path, a fixed English phrase and `strerror(errno)`. `mailExport` adds " The mail is kept as …" to the alert message when the hand-off fails and the client left a message folder. `addExportCommand` passes plain English strings to CLI11 as the subcommand description and as the description of each option and flag: `format`, `--out`, `--cycles`, `--daily` and `--mail`. None of this text reaches a translator. The history view controllers and `HistoryExport` are being moved to `tr()` and `format()` at the same time, so this file should do the same. The alert message it reuses from `alertForOutcome` will already be translated.

I'll wrap each fixed string in `tr()`. Where text is assembled from pieces, I'll use one format string with `%s` placeholders through `format()`. That applies to "%s: cannot write the file: %s" and " The mail is kept as %s.". Translators need the whole sentence so they can reorder the path and the system error. Wrapping only the middle fragment would lock in English word order, so I won't do that. The leading space in the kept-as message stays inside the translatable string. That is a little awkward, but it matches how the message is appended to the alert text. Arguments go in as `c_str()`, so I need to keep `path` and `kept.string()` alive through the call. Temporaries last until the end of the full expression, so that works. I'll include "model/text_format.h" for `format`. `tr` probably comes in through a header the file already includes, because the other files add "platform/i18n.h" and this one doesn't. I should check that before relying on it.

Some strings must stay untranslated. The option names, the `IsMember` choices "csv", "html", "cellular" and "wifi", and the `FILE` type name are parsed or shown as syntax, and translating them would break the command line. The descriptions themselves go to CLI11 at setup time, so `tr()` has to run after the locale is set up in main. I should confirm that ordering.

For tests, I'd check that with the default or C locale the help output and error messages read exactly as before. That means "cannot write to standard output" and "<path>: cannot write the file: <reason>". Writing to a path in a directory that doesn't exist should still fail with that message. A mail hand-off failure should still append the kept path. With a test catalog loaded, the help should show the translated descriptions, while the choices and option names stay the same.